When settings are restored from the web pages, the program ends by itself with status 3 so it can be started again with them. Today it says nothing on its terminal about this. Someone watching sees an unexplained exit, and a program started by hand never comes back. It should say why it is ending.

At the end of VNapp::Main, the code complains and returns kExitUnsavedQueues when job store changes could not be saved, and otherwise returns MapEndCode(end). When the end code is 7, which follows a restore from the web, that mapping probably gives exit status 3, and no message is printed. The terminal test already checks that the web page tells the user the program "ends with exit status 3" and mentions a program "started by hand". The process output, though, carries no explanation. I want Main to print a message through Complain when end is 7, just before the return. The message names the status, says that whatever started the program is meant to start it again, and says that a program started by hand is not started again by itself. Putting it here, next to the existing unsaved-queue complaint, keeps every end-of-run explanation in one place.

In the test, after child.Stop returns 3, I check that child.Output(true) contains "settings restored from the web pages: ending with status 3". On failure it prints child.Output(). The error box is still left unanswered, so this also confirms that the message is printed even then.